Building the file list and checking listed files goes back to the disk by full path for every description list and every listed file. Over many areas and large lists this is slow. Each area's directory should be found once per run, so that each listed file costs one lookup and nothing more.

Today this header only hands out an area's directory as a string through AreaDirectory. Reading a description list opens SelectArea's path, which is directory plus "FILES.BBS" unless there is an alternate list. Checking a listed file then builds a path from that string, so every open and every test resolves the whole path again. I want one found dos::Directory per area. BuildFileList finds it, and the reader and the file checks use it. So the header needs AreaDirectoryOnDisk(index), returning a reference. It also needs the "FILES.BBS" name as a shared constant, so ReadDescriptionList can tell when listPath is the area's own list and open it relative to the found directory. The dos::Directory reference that AreaDirectoryOnDisk returns is why this header now includes dos_directory.h.

There are edge cases. A table that this process did not build has to be filled in lazily, and an index out of range has to map to a fallback directory. An alternate list, or a found directory whose DosPath differs from the area directory, still opens by path. ForgetAreaTables must clear the found directories too. Tests should pin down that FILES.BBS and alternate lists still open the same files, and that the pattern and drive-like names still get their old answers.